The test that checks async replies arrive in the order work finishes is timing-dependent. It assumes a full-size poster of the 1080p clip takes a few hundred milliseconds to decode, so a text-file probe started after it fails first. On a fast machine, or one under load, that margin is not guaranteed, so the test can flake without any real regression. I want the slow poster held deterministically until the test has seen the probe's reply, so the ordering check depends only on the dispatcher's behaviour and never on decode speed.

Right now RepliesInTheOrderWorkFinishes starts a poster of clip_1080p.mp4 and then a probe of a text file. It expects the probe and encoders replies to be in while Replies(slow) is still 0. The only thing keeping the poster unfinished at that point is that decoding 1080p is slower than failing on a text file. That is a race. If the poster's pipeline gets through its one frame before the probe's reply is counted, the test fails even though the dispatcher is correct. Under load the gap can shrink or grow unpredictably.

I need the poster's work to end exactly when the test says so. The poster pipeline passes frames through videoflip, and its description sets videoflip's video-direction. That makes videoflip a good choke point. If a test-only element answers to that factory name, every frame passes through it, and it can block until released. A GstBaseTransform subclass with a transform_ip that waits on a condition variable does this with very little code. It declares video/x-raw on both sink and src pads so negotiation behaves like a pass-through. Because the pipeline description sets video-direction, the element must install a string property of that name. Its set_property and get_property can do nothing, or parsing the description would fail.

I considered sleeping longer or picking a heavier clip, but that only widens the race. Adding a hook in the dispatcher would change production code for the sake of a test. Swapping the element through test_media::HiddenFactories keeps the change inside the test file. I hide "videoflip" and register the gate type under that name for the lifetime of a small RAII holder.

Lifetime and failure paths need care. If an expectation fails or an ASSERT returns early, the worker thread must not stay blocked forever in transform_ip, or teardown would hang. So the holder closes the gate in its constructor, and its destructor opens it again. The flag defaults to open, so any frame passing through the element outside the test's control never blocks. Members are destroyed after the destructor body runs. That means the gate opens before the hidden factories are restored, so a blocked thread is released while the replacement type is still the registered one. Opening takes the mutex to set the flag and then calls notify_all, so a waiting thread cannot miss the change. The holder has to be created before Begin("poster", ...), since the element is looked up when the pipeline is built.

Outside this file, the test binary now uses gst/base/gstbasetransform.h. The build probably needs gstreamer-base linked for the test target, which I still need to check. The comment above the test should describe the gate instead of decode timing. It should also note that a dispatcher that runs work serially or on the main thread now stalls behind the gate instead of merely answering in reverse. Whether Finish has a timeout that turns that stall into a clean failure still needs a look.

The test should pin down the following. While the gate is closed, the probe and encoders replies arrive and Replies(slow) stays at 0. After gate.Open(), Finish(slow) yields a successful poster reply, and the output file loads as a picture. The existing checks that the work ran on "zk-video-work" and that the main thread kept answering stay in place, and the gate makes them deterministic as well.